The X11 and Wayland hosts each keep their own copy of the same run bookkeeping. Each has its own list of reasons a run ended, its own text describing each reason for the log, and its own inline rule for scheduling the next frame so that a late frame slows the animation rather than triggering catch-up. The copies have already drifted, and any fix to pacing or wording has to be made twice. Both hosts should share one definition, so that frame pacing and run-end logging stay the same on X11 and Wayland.

In the X11 host, `FramePacer::waitForNextFrame` moves `m_next` forward by `frameStep`. If `now()` has already passed `m_next + frameStep`, it resets `m_next` to `now()`. `WaylandSky::run` applies the identical rule to `next`. Each host also declares its own `RunEnd` enum and a `describeEnd` switch, and logs "X11 run ended: %s" or "Wayland run ended: %s". The enums share `running`, `closedByUser`, `closedByApp` and `signalled`. Beyond those, X11 has `screensChanged` and `windowGone`, and Wayland has `closedByCompositor` and `connectionLost`.

I plan to move the enum, the pacing rule and the logging into one header under app/linux, since both hosts already include `linux_run.h` and `stop_signals.h` from there. The shared enum `orvanelRunEnd` becomes the union of both sets of values. Each host keeps a local `using RunEnd = orvanelRunEnd;`, so its many `RunEnd::` uses stay as they are. `nextFrameDue(previous, now)` takes over the pacing arithmetic. `logRunEnd(hostName, end)` takes over the message, with only the host name passed in. I could have left each host's describe function in place and shared only the enum, but then the wording would keep drifting, which is the problem I am trying to remove. Wayland still checks `RunEnd::connectionLost` after the run, so that value has to exist in the shared enum under the same name.

The helper has to keep the exact comparison: the schedule resets only when `now()` is strictly greater than the advanced due time plus one `frameStep`. Tests for `nextFrameDue` should cover three cases. An on-time frame advances by exactly one step. A frame late by less than one step keeps the advanced time, so the lost time is made up. A frame late by more than one step resets to `now`. A test of the describe text for each value, including `running`, would catch a case left out of the merged switch.